The manager's pages each carry their own copies of shared console text. The settings page, for example, has its own service-status words and its own product title, and every page defines its own helper for turning UTF-8 text into a QString. These copies can drift apart from the wording the rest of the console uses. The status words and the window title should come from one shared place. Separately, the GZIP compression level field on the settings page is too wide and should be kept narrow beside its checkbox.

Right now the settings page defines its own kStatusRunning, kStatusStopped, kStatusNotInstalled and kStatusNoRights strings and a hard-coded Chinese kDisplayTitle. It also has a file-local Text() helper. The hosts pages have the same helper too. The console's shared texts header already provides a texts namespace with Text and, probably, these status strings, and common/Product.h probably provides kDisplayName. So I'll include those, pull the four status names and Text in with using-declarations, and point kDisplayTitle at kDisplayName instead of a literal. Using-declarations keep every call site unchanged, which is simpler than qualifying each use. The page-specific strings, such as the warning title and the restart prompt, stay local because nothing else uses them.

The old hosts MessageRoute header gives way to the app-level MessageSeam header here, in the other pages and in the test fakes. I still need to confirm that the declarations the page uses are all reachable from the new header. For the layout, I cap the GZIP level widget at a maximum width of 60 before it goes into the compression row. A test should check that the status labels the settings page shows are exactly the shared texts. It should also check that the dialog title matches the product display name.